Several source files are not laid out the way the project's automatic formatter lays them out. Short switch cases sit on one line, some lines run past the column limit, and long string concatenations are wrapped by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. The code should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same, including the exported HTML, the escaping and the error messages.

In this file, `readCard` classifies each mail piece with `classifyMailHead`. An Internet address gets "PC：" in front of its escaped value, a cell address gets "携帯：", and `Neither` is skipped. Each of these cases sits on one line with its `break`. `htmlText` does the same in its switch: `&`, `<`, `>` and `"` become entities, and `default` appends the character as it is. In `WriteHtmlList`, the caption-and-table header for each card is one `text +=` expression. It concatenates string literals with `std::to_string(cardNumber)`, and its continuation lines are hand-aligned under the first literal. The formatter probably disallows short case labels on one line and would break this `+=` differently, so formatting the file would reflow all three places.

I will make the file match what the formatter produces rather than tune the formatter settings to fit the current code. The other files need the same treatment: short cases in the spreadsheet cell conversion and the number-class switch, over-long `throw TsunagiError(...)` calls, a comment that runs past the limit, and a colour array initializer. Fixing only this file would leave the check failing elsewhere. Every edit is whitespace and line breaks. I have to keep each string literal byte for byte, including the full-width colon, `&nbsp;` and the `\r\n` endings. I also have to keep the `break` statements where they are, so no case starts to fall through. The `default` in `htmlText` already has no `break`, and that is fine because it is the last label.

There is no behaviour to add, so tests should confirm nothing moved. The exported HTML list for a fixed store should stay byte-identical. That covers the card header with its number, the mail prefixes for each class, and skipped `Neither` pieces. `htmlText` should still escape all four characters and pass others through. Running the formatter over the tree afterwards should report no changes.